radioprog has no way to tell what differs between two memory images, or between a saved image and what the radio currently holds. A user checking a club file against a handset has to show both and compare them by eye. I want a command that compares A.dat with B.dat, or with the radio on a port, and prints each difference in the names the channel grid and option dialog use. It should offer JSON output, use diff(1)'s exit statuses, and never write to the radio or to either file.

The test file already covers the radio commands end to end. A simulated radio sits behind a device path, images are written into a scratch folder, and each run is checked for its exit status, standard output and standard error. There is also a table test that points standard output at /dev/full. In it, commands whose work is printed fail with status 2, and commands that only report a result warn and exit 0. Nothing compares two images yet. The new diff command has to be exercised in both places.

For the main test I build one image with a known channel 3 frequency. From it I make a copy with a different receive frequency, a copy with the last byte changed, and a copy with a different radio type. The exact output lines pin down the naming: the channel line "CH 3  Rx Frequency  446.00625 -> 446.01875", the type line "Type  0 HT-16 -> 2 HT-16V", the reserved rows collapsed into one line ending in "differ", and "no differences" with status 0. The JSON case fixes the shape a script will depend on. It is an object holding a differences array, and each entry has kind, channel, what, before and after. Here the kind is channel_field and the channel is 3.

The radio case is the subtle one. A read covers only what travels, so rows 51 to 63 of a read are taken from A.dat. I make the second image a copy of the first before the read fills it in. Because of that, comparing reserved.dat against a radio loaded with a must report "no differences", even though the two files differ there. That case pins down that the reserved rows are compared between files only. It is better than inventing a special kind of difference for the radio. I also check the direction with the radio. Diffing b.dat against the radio prints b's value before and the radio's after. In Chinese that checks the translated labels, "信道" and "接收频率". A port path that does not exist gives status 2 and prints nothing to standard output.

Afterwards the sim's memory must still equal a's, and every file on disk must be unchanged, because diff writes nothing. The radio history index should grow by exactly the two reads, giving three lines with its heading. That shows a diff against the radio is kept in the history like any read, while a file-to-file diff reads nothing from the radio.

For the full-output test I need two images that actually differ, so that diff has something to print. I reuse patternImage(3) with its last byte zeroed as d.dat. Then diff a.dat d.dat on /dev/full must fail with status 2 and the usual "radioprog: " prefix. That matches Work::Printed, since diff's work is its output.

Outside the tests, diff needs a command table entry with its options and help text, and text entries for added, removed, reserved rows, differ, empty and other bytes in both languages. The enum-order static_assert must end on the last new text. runDiff also has to refuse having both B.dat and --port, or neither. It should refuse --retries and --trace without --port, before it touches anything.